Today a file can only be replaced one at a time. Some callers need several files updated together. Replacing them one by one fails badly if a later file cannot be written: the earlier files already hold new content while the later ones still hold old content. We need a way to replace a set of files as one step. All new content must be fully written before any target changes, and no leftover temporary files may remain after a failure. Without this, related files can silently disagree with each other.

Right now `SafeFile::Replace` does everything inline. It tries up to 100 times to create a uniquely named file beside the target, using a static atomic counter and `std::random_device` for the suffix. It closes the descriptor, hands the temp path to the writer, and renames the temp over the target. It unlinks the temp if the writer or the rename fails. Calling this in a loop for several files gets the ordering wrong. If the third writer fails, the first two targets are already replaced.

I want the temp-file creation available outside `Replace`, so I'll move it into a `MakeTemp` helper in an anonymous namespace. `Replace` then calls it, and its behaviour stays unchanged. The new `ReplaceAll` works in two phases. First it makes and fills a temp for every `Part`. If either step fails, it unlinks every temp recorded so far and returns before touching any target. A temp whose writer failed is already in the list, so it gets unlinked too. Once all temps are filled, it renames them in order. If rename i fails, it unlinks the targets already renamed (0 to i−1) and the temps from i onward. That leaves those earlier targets removed rather than restored. Restoring them would mean keeping backups of the old files, which is a larger design. So I'll document the removal behaviour in the header, alongside the `Part` struct and the declaration. I'll also state that targets must differ, because two parts sharing a target would break the cleanup.

Tests should cover several cases. A successful multi-file replace. A writer failing midway, which must leave all targets byte-identical and no stray temps in their directories. A rename failing, for example because a target is a directory, which must remove the earlier targets and leave no temps. An empty parts list should simply succeed.